The folder-lookup helpers have grown into four near-duplicates. Two of them exist only to join a problem list into one text. I want a smaller, clearer set, with names that say whether the setup files are required. Restoring and listing backups must still need only the portable marker.

Today list_backups and restore_backup find the game folder through marked_game_folder. That helper calls locate_portable_root and turns its ErrorList into one text with join_lines. Its sibling, game_folder_or_error, does the same job over portable_root_or_errors. These wrappers hide which check is run. The header comment already says join_lines is how a one-text command fails. So I'm dropping the wrappers and having the backup callers write locate_portable_root(env).map_error(join_lines) directly. I'm keeping one renamed wrapper, answers_folder, in the answers code. The backup commands must keep working when controls.json or the keybind catalogue is broken, so they stay on the marker-only search and not on the setup-files variant.

The failure text should stay the same: the lines joined by line feeds, as before. The answers code and the controls and keybind commands need the same switch. The tests now call join_lines on the new function's errors. A backup test is worth checking too: with only portable.txt present, listing backups should still succeed.